When the map export dialog saves a file, the main window gives no sign of it. The user has to go and look to find out whether the export was written and where. After a save, the main window's status bar should show a message saying what was saved.

At present exportGeo creates the ExportGeo dialog once, lazily, and stores it in m_exportGeoDialog. It then casts it back to ExportGeo each time to repopulate the filter columns and show it modally. The dialog is getting a signalSaved(QString) signal that carries a message about what a save wrote. It is meant for the main window's status bar, but nothing connects it yet, so the message goes nowhere.

I connect the signal at the point of construction, inside the branch that creates the dialog. That way the connection is made exactly once, and reopening the dialog does not stack duplicate connections and repeat messages. I keep the new object in a typed local, so the connect uses ExportGeo::signalSaved directly, and only then store it in m_exportGeoDialog. The slot is a lambda on ui->statusBar that calls showMessage(message). Using the status bar as the context object means the connection goes away if the status bar is destroyed.

A test should check two things. A save from the dialog puts its message in the status bar. Opening the dialog a second time still produces one message per save.